Saving many maps in one go is slow because every replace fsyncs the containing folder, even when they all sit in the same folder. A batch of saves should sync each folder once. Each map must still be replaced at once and stay either old or new after a power cut.

Today PosixFileSystem::Replace renames the temp file over the target and then opens the folder and fsyncs it on every call. For a batch of saves into one maps folder, that means one folder fsync per map, and that is probably the cost that matters. The file's own bytes are synced before the rename, so the per-rename folder sync is only what makes the rename itself durable. Holding it back until the end of a batch does not risk a broken map: each file is still old or new. I'll move the folder sync into a helper. While deferral is on, Replace records the folder in a set, and a flush call syncs each folder in the set once. A scoped guard turns deferral on, then flushes and turns it off when it goes out of scope. The base FileSystem gets no-op defaults, so other implementations keep compiling.

The test has to pin down that deferral never delays the rename. Inside a guard, ReplaceWith must show the new content straight away. After the guard ends, a later replace must still work. The folder must be left holding only the map, with no stray temp files.